This GPI test file does not follow the project's formatting conventions. Its project headers ("colors.h", "pmgpi.h", "ps.h") come first, ahead of gtest and the Qt and standard headers, and a stray blank line splits the Qt includes from the standard ones. The colour-index table in ColourIndicesFillWithTheirColours packs four entries per line with hand-aligned padding, and that alignment drifts. I want the file brought in line with how the formatter lays out the rest of the code, so that later edits to it produce clean, minimal diffs. No test behaviour should change.

At present the file opens with its own headers, then gtest, then the Qt headers, then a blank line, then cmath, cstring, memory and string. The formatter probably groups system and third-party angle-bracket includes before quoted local ones. I'll move the three quoted includes below the standard headers, in their own block before the anonymous namespace, and drop the blank line inside the angle-bracket group. This ordering is probably safe. The quoted headers are unlikely to need anything that the later position would break. gtest and Qt are self-contained, so putting them first should not hide a missing include in colors.h or ps.h. Still, I need to confirm the file compiles after the reorder, because an include-order dependency would show up there.

The cases[] initializer in ColourIndicesFillWithTheirColours has sixteen constant pairs laid out four to a row, with manual column alignment that is already uneven. The CLR_BACKGROUND and CLR_NEUTRAL rows, and the comment about the default fill colour, each sit on their own line. I'll put every pair on its own line to match them. I could instead keep the grid and guard it with formatter-off markers, but one entry per line is what the tool produces naturally. It also makes adding or reordering an index a one-line change.

None of this touches behaviour. The index/RGB pairs, including values like 0x808000 for CLR_BROWN and 0xCCCCCC for CLR_PALEGRAY, must carry over exactly and in the same order. No new test is needed. Passing the existing suite unchanged, and the formatter reporting no further changes to this file, is the check that matters.